The behaviour tests for each orbit program's view windows all hand-build the same wiring for the run-window kit's checks. They set the context, window, kit, items, picture panes, timer interval, running state and start-run. This duplication should be shared once, so a fix or new field only needs to land in one place.

In this Morvane test, Hold builds a tessmoor::WindowUnderTest field by field from the PlanetViewWindow. It sets ctx, window, kit, items, one picture per pane, and lambdas for timerInterval, isRunning and startRun, where startRun only calls ToggleRun when the window is not already running. The views fixture's UnderTest repeats exactly the same block for its ViewWindow. Both window classes share kit(), paneCount(), picture(pane), timer(), running() and ToggleRun(), but they are different types. A template over the window type fits better than a common base class, which the windows probably lack.

I am replacing the block with a call to tessmoor::viewWindowUnderTest(ctx_, w, ItemsOf(traits)). The program-specific extras stay here and are set afterwards. These are lineWidth from sim().TraceWidth and, for the Geo frame only, startInterval from SubstepsPerTick. Because the helper returns the object by value, those assignments still apply. The parameterised checks should keep passing unchanged for every frame mode, and the same must hold for the other programs' fixtures.